A dense group's name index checker already rejects records whose link-heap IDs name a huge object in a heap with no huge-object index, point outside the managed space, or hold an oversized tiny object. It does not reject IDs whose version or type byte HDF5 will not read, nor a fractal heap whose declared ID length is longer than the 7 bytes each record holds. Such files should fail the path walk with a clear message naming the fault, not reach HDF5, and the tests should cover them.

The checker walks every node of a dense group's v2 name index and checks each record's 7-byte heap ID against the link heap. The cases it covers now are the ones the comment above the test lists. The first byte of an ID carries a version in its high bits and a type below it, and as far as I can tell nothing looks at the version at all. Setting 0x40 gives version 1, and setting 0x30 gives the reserved type. HDF5 refuses both, so the walk should too, with its own message for each: "of a version HDF5 does not read" and "of a type HDF5 does not read". The header's heap ID length field is a separate fault. If the heap says 8 bytes while the record stores 7, HDF5 would read past the ID. The checker should compare the two and report "read as 8 bytes where its record holds 7".

The validation code probably lives in the path-walk source. Each new message has to match the test's expected suffix word for word. The version and type checks should run before the tiny, huge and managed decoding, so that a bad first byte is never read as a real ID.

For the tests I reuse each_id on the one-level fixture, OR-ing the flag bits into each ID's first byte. The ID-length case finds "FRHP" in x's heap and asserts that the field at offset 7 is 0, which pins the fixture to an unfiltered heap. It then writes 8 into the ID-length field at offset 5 and recomputes the lookup3 checksum over the 142-byte header, so the checksum check does not reject the file first and the ID-length check is what gets exercised. I also update the block comment to list the three new cases.